The test sources have drifted from the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and there is a stray doubled blank line. Reformat them so the formatter reports nothing and style-only noise stays out of future reviews.

In this test file, the QPlainTextEdit include sits between QClipboard and QDateTime instead of in sorted order. The declaration of startSender wraps its parameters so that the continuation starts mid-list rather than in the formatter's preferred layout. The sibling test files have the same kind of drift: long QByteArray literals, QCOMPARE calls and QStringList arguments run past the limit, a do/while condition is far too long, and there is an extra blank line between two test functions. This probably happened because the text-sending tests were written or edited without running the formatter.

I want a pure formatting pass with no behaviour change. The includes get sorted alphabetically. The startSender declaration breaks after the opening parenthesis, so that all four parameters, with their defaults kept unchanged, fit on one continuation line. Long expressions break before operators or at argument boundaries. No test logic, string content or default value changes, so existing test results should stay the same. The formatter reporting nothing on these files is the real check.